The start-up sequence (CAPI check, registration, settings, mobile number, call log, phone book, listen) is spelled out separately by the console program and the desktop window. The two can drift apart. The engine should own one shared start-up on stored files. The test harness should drive that same start-up, optionally with no mobile number, so tests exercise what both programs actually run.

Today the test harness's startUp mimics the console program's sequence: register, call log, phone book, listen, poll. The console itself calls the individual engine steps one by one. The engine is about to take a Store built from the data folder, the shell and the clock, and gain a single startUp returning a StartUpOutcome. So the harness must hold a relay::Store and pass it to the engine through the host. The store member comes before engine so it is constructed first and outlives it. The harness then calls the engine's start-up and afterwards applies the options' mobile number, which may be empty. I keep that in a mobileNumber_ member.

ShellPort gains addTray, whose default forwards to setTray. My RecordingShell overrides it to return true without recording, so recorded tray states stay limited to changes. This avoids an extra initial entry that would probably shift existing expectations. Tests should pin down that start-up reaches Running with a configured store, that a missing mobile number gives NotConfigured, and that the recorded tray and phase sequences are unchanged.